Only the updater's wait settings are checked today. A mistyped switch, an unknown key or an unreadable KX2_CONFIG file is quietly ignored, so a run may do the opposite of what was meant, for example discovering on every interface, and reach cameras. A settings file that cannot be fully used should be refused, naming the file and the line or key, before anything touches a camera.

UpdateWaits::FromSettings parses each wait key with strtol in base 0. It rejects trailing text and values outside 0 to kMaxSettingMs, and records the first bad key in w.problem. That check covers only these few keys. Every other key, the file's line syntax, and whether the file could be read at all go unchecked. Now that Settings itself validates the whole file against a table of known keys and kinds, the local parser duplicates that work and only catches part of what is wrong.

I'll drop the lambda's parsing and take the problem from s.Problem(). If it is non-empty, I return the waits at their defaults along with that message. Otherwise each wait comes from s.GetNumber(key, current), which I assume keeps the default when the key is absent. Range checking moves into the known-settings table with kMaxWaitSettingMs, and UpdateWaits::kMaxSettingMs and the <cerrno> include go. Because main also refuses a bad file before building the app, this path is mostly a backstop. A test should pin that an unknown key, a malformed line or an unreadable KX2_CONFIG stops both faces with the named key or file, and that the camera's flash is left unchanged.